The level editor's on-screen text can only ever be German. It is written straight into the drawing code, and much of it is built by gluing pieces together: "Beweis: " plus the proof text plus " | keine Fallen", "Pinsel: " plus names, and numbers formatted with printf-style calls. A translator cannot reorder these pieces or reach them at all. The palette header, the status bar, the proof line and the key-hint line should be translatable as whole sentences, with numbers shown properly. An untranslated editor should still read exactly as it does now.

In this file, `DrawPalette` writes "Palette" and "F1 Hilfe" as literals. `DrawStatus` builds its lines from fixed fragments: "(neu, noch nicht gespeichert)", "  * ungespeichert", "Pinsel: " appended with the code and group names, "      Feld " plus the coordinates, "Beweis: " in front of whatever `ProofLine` returns, and the long hint line along the bottom. `ProofLine` uses `snprintf` into fixed buffers. It has "%släuft ... %.0f s" with an optional "Fallensuche " prefix, route and proof times at one decimal, and the state count through `%lld`. It then tacks a trap suffix onto the result with a ternary chain of " | ..." strings.

All of that is fine for one language and hostile to any other. The optional prefix in "%släuft" assumes the other language puts the word in the same place. The trap count is spliced between fixed words. The decimals always come out with a point. So every visible string has to become one whole, translatable sentence, with its variable parts as placeholders. I wrap each one in `Tr` and fill the gaps with `FillIn`. The running-proof message becomes two complete sentences, one for a route search and one for a trap search, instead of a prefix trick. The trap suffix becomes "%s | keine Fallen" and similar, so a translation sees the route part as a placeholder and decides where the bar goes. "Beweis: %s" wraps the whole proof line in the same way.

I am not feeding translated text to `snprintf` as a format. A translation with a wrong or missing specifier would then misbehave at run time. A fill-in that only substitutes strings cannot go wrong that way, so every number is turned into text first. Times go through `DecimalText` with one or zero places, which probably lets the language choose its decimal mark. Counts go through `std::to_string`. With `snprintf` gone, `<cstdio>` leaves the includes and the catalogue and language headers come in. For the trap count I use `TrCount`, even though German writes "Falle(n)" for both numbers and the two source forms are identical. Other languages need real plural forms, and a comment tells the translator why the German looks odd.

Each string gets a "Room" comment naming a pixel budget and the font. The translator can then see that the proof text must fit in 530, because "Beweis: " is prefixed inside a 584 budget, while the palette header has 56. The six-space gap before "Feld %d, %d" stays outside the translation because it is layout, not language. So do the "! " before warnings and the empty string for saved work. `FitText` still truncates the place name and the proof line, so an over-long translation clips rather than spills into the palette. The `kNotFinishable` case now simply takes `NotFinishableText`, which is being made translatable in its own file in the same way.

The same treatment goes through the other editor files: the browser notes, the save and open messages with a `SaySaved` helper, the test-play outcomes and the new-level prompts. Each gets its own budget comment. The catalogue tooling probably needs a look to confirm it picks up `TrCount` pairs and the Room comments.

A test should pin down that with no translation loaded the status text matches the old output character for character. That means a finishable route at one decimal, "läuft ... 3 s", the undecided message with the state count, "nicht spielbar: " plus the error, and each trap suffix, including "2 Falle(n), violett". It should also confirm that a translated format with its placeholders reordered fills the right values into the right places.